The command-line tool works out for itself when unit discovery and gathering are over, by peeking at the poll engine's phases and waiting out a fixed grace period. This is fragile and can cut a sweep over several daemons short or hang. The session should say when discovery is over, so that callers can rely on it.

The session already reports when gathering is over, through unitsGathered() and gatheringFinished, but nothing tells a caller that discovery is over. So the runner's connectAndDiscover checks PollEngine's discovering() and phase() against GatherParameters itself, and gatherAll runs a 700 ms grace timer on top of its own phase checks. That copies poll-engine internals into the client. I want the session to hold the fact instead: a unitsDiscovered_ flag with a public getter and a discoveryFinished signal. In runPollStep, the flag is set and the signal sent the first time gathering starts on unit 1, once every answering unit is in the list.

The flag has to be cleared wherever unitsGathered_ is cleared: in linkOpened, disconnect and restartDiscovery. restartDiscovery should also refill the selector and emit gatheringChanged so waiters notice. showUnit is a related edge case. When the chosen unit can't be resolved, or select fails, it should rediscover rather than leave the selector naming a different unit from the one being edited. Tests should check that the signal fires once per discovery, that the flag resets on disconnect and on restart, and that the runner's wait ends without any timer.